The fuzz harness has several hand-written copies of the same small routines. Reading a float's raw bits, turning raw bits back into a float, and comparing two floats bit-for-bit are each done ad hoc with memcpy or memcmp in more than one place. Writing a three-float vector into consecutive fields is spelled out separately in the observer and in the world reset. These copies can drift apart, and they make a bit-exact encoder harder to trust. I want each of these done one way, shared across the harness, with frames that encode, decode and observe exactly as they do today.

Right now this file turns floats into bits by hand in two places. The `Argument(float)` constructor zeroes a 64-bit slot and memcpys the float's four bytes into it. `EncodeFrame` memcmps the wanted and held floats, then memcpys the wanted one into a `uint32_t` before emitting an op. The value decoder does the reverse by hand for `ValueMode::Raw`. This file also has its own `SetVector` helper that steps `Field` ids by one from the x field. The world reset writes its three seat vectors with a separate inline loop that does the same thing. That makes two copies of the vector write, and at least three hand-rolled bit casts, in two files that each include `<cstring>`.

I'll route every float-to-bits and bits-to-float step through `sim::FloatBits` and `sim::FloatOfBits` from `sim/core/float_bits.h`. The vector write moves next to `SetFloatField` as `SetVectorField`, declared in the fuzz world header with a short comment saying it writes three fields starting at the x field. Living there, it can index `world.floats` directly from `FloatSlot(x)` instead of casting field ids. Both the observer and `ResetWorld` then call it. I don't want to keep `SetVector` local here and just call it from reset too. Reset lives in the world file, and the helper belongs with the other field accessors. Putting the bit helpers in sim core rather than in the fuzz code lets the decoder and the encoder share them.

The comparison in `EncodeFrame` needs care. memcmp compares representations, not float values. So +0.0 and -0.0 count as different, and two NaNs with identical bits count as equal. The encoder depends on that, because it has to reproduce the wanted bits exactly. Comparing `FloatBits(wanted)` against `FloatBits(held)` keeps those semantics. A plain `wanted == held` would merge the zeros and never match a NaN, so that is out. I'll compute the bits once and reuse them for both the compare and `PutOp`.

For `Argument(float)`, the old code wrote four bytes into the start of a zeroed `uint64_t`. The new code zero-extends a `uint32_t` into the slot, the same way the `int32_t` constructor does. On a little-endian target these give the same slot value. That is probably all the harness runs on, but I'll note it.

`SetVectorField` assumes the y and z slots directly follow the x slot. The old code made the same assumption about `Field` values. That holds as long as `FloatSlot` is a plain offset from the field id, and I should confirm that before relying on it. `ResetWorld` also has a loop that zeroes `world.floats` after `world = FuzzWorld{}` and the copy of the ints. The value-initialisation probably already zeroes them, so the loop can go, but I'll check that `FuzzWorld` has no member initialisers that would change this. Once nothing here uses memcpy or memcmp, the `<cstring>` include can be dropped from this file and from the decoder.

A test should pin down bit-exactness. Encoding a frame where the wanted value is -0.0 and the mirror holds +0.0 must emit an op, and equal NaN payloads must emit none. A raw-mode decode of those bits must give back the identical pattern. `ResetWorld` should leave the seat vector in all three vector fields and zeros in every other float field. Observing a world should fill the rotation, position, bone and offset fields exactly as before.